Any machine on the install network can flip a client row to "install finished". It only has to ask for a TFTP path containing FERRIT/InstallFinish, or an HTTP URI containing PXEClientInstallEnd, from that client's address. Stray, replayed or mistaken requests therefore produce false completions. Each row should accept an end-of-install report only when it carries a value issued to that client's install session. Other reports should be logged and ignored. Status text and report fields shown in the client list quote file names, URIs and values that clients chose, so they should display only printable characters.

Today HandleTftp calls MarkFinished as soon as a failed TFTP request's file name contains "FERRIT/InstallFinish". HandleHttp does the same as soon as the URI contains "PXEClientInstallEnd". Nothing ties the report to the install the server set up for that row. Only the requesting address picks the row, so any request of that shape from that address ends the row. I want each row to hold a random per-session value. The client's generated files carry it, and the finish handlers compare against it.

The value has to exist before those files are written. In HandleDhcpOffer, fnConfigureClient currently runs before the row is created or filled. AddTftpClient likewise calls the hook before pushing its row. I'll move row creation and filling ahead of the hook in both. A fresh row gets a 24-character token from QV_RandomText over lowercase letters and digits. In HandleDhcpOffer the token is set only when the row is new, so a repeated DHCP offer keeps the existing token and files written earlier stay valid. In AddTftpClient I take the recursive g_mtxRows lock before building the row and keep holding it across the hook. Because the mutex is recursive, the hook can call back into ClientToken, which locks again, without deadlocking. The hook side still has to put the token into the InstallFinish path and into a token= parameter of the end request. That generator code needs a look, and probably the templates it fills in too.

For checking, I'll add ReportHasToken. It finds the marker, "FERRIT/InstallFinish/" for TFTP and "token=" in the full HTTP request text, and reads alphanumeric bytes after it. It accepts only an exact match with the row's stored token. Stopping at the first non-alphanumeric byte lets the token sit inside a longer path or query string. A missing marker yields an empty candidate. A row with an empty token never matches, so a row somehow created without a token cannot be closed by an empty report. A rejected report is logged with the row number and address, and the row stays as it was. I considered matching on the address alone or adding another fixed path. Neither ties the report to the files this server produced, and the token does.

The HTTP check reads stEvent.szRequest, not szURI. The token may arrive in the query or elsewhere in the request, and reading the whole text covers both. The TFTP check reads szFileName, where the token is a path segment.

Separately, SetStatus stores text that quotes client-chosen file names and URIs, and ReadClientReport copies values straight from the request. I'll pass both through QV_Printable so control bytes don't reach the row display. The trade-off is that a status showing a weird file name now shows a cleaned version of it.

Tests should cover these cases:
- A matching token finishes the row.
- A wrong token, a missing marker, or a token followed by extra alphanumeric characters are rejected: the alphanumeric cut-off reads the whole run, so a token followed by a non-alphanumeric byte still counts, and a longer run does not.
- A row with an empty token never finishes.
- ClientToken returns an empty string for rows out of range.
- The hook sees a populated row with a token in both the DHCP and TFTP paths.
- Status and report fields containing control characters come out printable.